Adding strings to a long sorted string array costs too much: every insertion in the middle shifts the whole per-slot key block along with the slots. Additions should get cheaper. Searches must stay exact while that happens, including several searches that run at the same moment without the lock right after a run of additions. Every element must still be found at its own index. Searching is the array's main job, so a wrong or racy result would be worse than slow inserts.

Today `Add` finds the position and calls `CreateInsertionPoint`. That moves the slots and the keys, and then the new key is written into `m_pKeys`. For a long sorted array the key memmove is a second full shift on every insertion. The plan holds the keys of middle insertions aside, up to a few dozen. The next member that reads or moves keys writes them all into place in one pass, and `FindString` is one of those members. The slots still move right away, so only the key block lags behind.

The awkward part is `FindString`. Searches are readers that run side by side without the lock, and a search on a const array may now be what writes the pending keys in. If several threads arrive first after a run of additions, they all see pending keys at once. Settling has to happen exactly once and be visible to all of them before any of them reads keys. I still need to work out how the key-block side synchronises that. The single-threaded search tests already cover removal, merges and moves after runs of additions.

Here I want a stress test that forces the race. It builds a sorted array of 1000 distinct texts, so each text has exactly one index, and mirrors their order in a vector. Each of 20 rounds adds 40 more texts, which land in the middle almost always. Then kThreads threads are released together through a `std::latch`; that needs `<latch>`. Each thread checks that `FindString` returns each sampled text's own index, with the start argument alternating between 0 and 1. Failures go into an atomic and are asserted after the join, rather than asserting inside the threads.